Two things go wrong in the toolkit. Pressing ESC in a text field of a subwindow reaches the main window and can end the program; ESC there should stay with the field while one of the subwindow's controls has the focus. Closing windows also needs to work when the window manager closes a dialog such as START: that should act as CANCEL, and the program should go on with the dialog able to open again.

Today `keyboard` forwards any key that the subwindow's controls do not use to the main window via `forward_key`. A text field probably ignores ESC, so ESC falls through and the main window treats it as a quit key. The fix is to forward from a subwindow only while `get_focus()` returns nothing. Keys that no control uses in a top-level window still go nowhere. The existing test that types into a field gets an extra check: ESC with the field focused must leave `main_keys` at just 'q'.

In `close_all` and in the closing loop of `update`, `backend->destroy_window` is called while the window is still in `windows`. If destroying a window leads back into Master, for example through a close or cancel callback, that code sees a list in the middle of being torn down, or erases from it under the loop. So I take the windows out first. In `close_all` I swap the vector into a local and clear `closing`, then destroy each handle. In `update` I move the unique_ptr out, erase the entry, and only then destroy, so the object stays alive for the call. A test should send WM_DELETE_WINDOW to the START window and check that `start_window` becomes null, that the job list file is gone, and that START opens again.